The program info dialog's help page says nothing about the keys of the main window or about the spell checking that the editor now offers. Users only find out about them by chance. The help text should gain a short section on both, after the existing backup notes and separated from them by a blank line. It should start with the Alt+Bild↑ / Alt+Bild↓ keys for the menu entry. The dialog should also work for keyboard and screen-reader users: every control needs a name a reader can say, and Tab should move through the form in the order it is laid out.

The help text in memHilfe is currently 13 lines long. Blank lines separate it into blocks at indices 1, 3 and 7. Line 12 is the long paragraph about read-only opening, "Trotzdem öffnen" and the backup folder under .local/share/quarzo/Zeitfalke/Sicherungen. I want to append one more block: a blank line at index 13, a heading line for the window keys and spell checking, and then items. The first item, at index 15, begins with "- Alt+Bild↑ und Alt+Bild↓ (Menü Eintrag)". That brings the text to 17 lines. The existing checks on lines 1–12 must keep passing, so I append only and change nothing before line 13. The editor must also stay read-only.

For accessibility I am following the pattern the other dialogs are getting, such as the contacts dialog and the search dialog. The plan is a zugang test that shows the dialog active and asserts that the list of controls without an accessible name is empty. It then switches the QTabWidget to the help page and checks the Tab chain starting from the QTabBar. The expected order is the tab bar (whose object name is Qt's own qt_tabwidget_tabbar), then memHilfe, then the close button. The close button has no object name, so its entry is an empty string. That is acceptable as long as it has an accessible name or text the reader can use. The helpers OhneNamen, TabFolge and ZeigeAktiv come from guitest.h, and I still need to check what exactly they report for a button without an object name.

On the dialog side, the tab order may need setting explicitly if the plain-text editor does not take Tab focus in the laid-out order. The pages and labels may also need accessible names. I add the QTabBar and QTabWidget includes the test now uses.